The view window and its sibling forms all hold a reference to the main MDI window, and they reach into it for the desktop services and for each other. The view window should depend only on the desktop it needs. It should also be able to switch itself into result mode, showing the result file's name, the displayed line count and the generated line count. That keeps the forms decoupled and lets result display live with the view.

Today Tfrm_view takes a Tmdi_qvr& and keeps it in main_. Its only use of it that I can see is main_.desktop().message_box(...) in mem_inpKeyPress, which reports the selection length. It also exposes ui() so outside code can poke at its widgets, and probably that is how result mode gets set up from elsewhere. I want the constructor to take a Desktop& and store desktop_ instead, and I want to drop the public ui() accessor. In its place comes a method that puts the window in result mode. It sets the title to "The result", hides mem_inp, mem_expl and chk_rule, shows mem_out, and fills lbl_vcount, lbl_vgener and lbl_vname. The generated count is passed as std::int64_t, hence the <cstdint> include.

Tfrm_inp and Tfrm_dlm get the same treatment. Tfrm_inp receives the desktop, the gen form, the view form and a parent widget directly, and it positions itself from parentWidget(). Whoever constructs these forms must now pass the new arguments, and any caller of ui() needs a look. Each label gets adjustSize() so counts in the millions are not clipped. A test should check that the displayed count matches mem_out's line count and that the generated count and path appear unchanged.